Many log lines begin with a label, such as a function name or "disc", padded by hand with spaces inside the format string so that the text after it lines up in a column of 20 characters. Counting those spaces is tedious and easy to get wrong, and a label passed in from elsewhere has to carry its own trailing spaces. I want a way to give the label on its own to the always, debug and developer log calls and have it padded or cut to that column automatically. Existing calls must keep working unchanged.

Today logAlways, logDebug and logDev take only a format and its arguments, so every labelled line spells its padding out by hand. Examples are "prefReadDico        : key=%@" and "disc                :-( %@". editParent even takes its label as a QString that already ends in spaces. The column those strings keep is 20 characters wide, so I will make 20 a named constant. A small LogLabel type will pad the text with spaces to that width or cut it down to it. Each of the three log functions will get an overload that takes the label before the format and writes the padded label followed by the formatted text.

I want LogLabel's constructors to be explicit. The existing overloads take a std::string_view format first. A plain string literal must keep going to those overloads, and must not quietly become a label. LogLabel accepts UTF-8, as a char pointer or a string_view, or a QString. It only keeps a view of the text and turns it into a QString when a line is actually written. That keeps it cheap, but it means the label has to be built inside the call, so its text outlives it. I will say so in the header comment. logDebug and logDev still check debugOn or getDEBUGDEV first, so the padding is only done for lines that are written.

The callers then move over. editParent takes a const char * label. The hand-padded lines in the preferences code, the plist code and the disc authoring code pass a LogLabel instead. redirectLogs2File, which wrote through logLine and format directly, uses the labelled logAlways and probably errnoText in place of strerror. A test should log each label both as a char string and as a QString. Using a short label, one of exactly 20 characters, a longer one and an empty one, it should check that each line matches the old hand-padded text.